Three things need fixing in the alignment pass. First, with protection turned off, marlet still strips its own `# fmt: skip` markers and fence lines, even though it will not put them back. That leaves previously protected code unguarded. Those markers should be kept, as a user's would be. Second, a marker on a definition header whose parameters were edited after alignment is not recognised as marlet's own, so the run stays frozen instead of being realigned. Third, the lead-size rule that ends an alignment run should match gofmt: a long lead should also break the run when it comes on the line before a short one.

I start with run(). It calls drop_own_skips unconditionally, but only calls exclude_unprotected under options_.protect. So when protection is off, marlet removes the `# fmt: skip` it once placed at the end of a multi-line definition header and never writes it back. The protection the user relied on quietly disappears. The pass entry has the same problem with fence lines: read_input always computes own_fence_lines and drops them. The remedy is to take marlet's markers away only when they will be placed anew. In this file, drop_own_skips now runs only under options_.protect. In the entry, the own-fence mask stays all zero unless add_fmt_tag is set. With protection off, those skips and fences are treated like any user's and what they hold is left untouched. That means read_input needs the add_fmt_tag flag passed through from run_pass, and the header comment there should say the removal happens only with protection asked for.

Next, aligned_parameters, which decides whether a skip on a header is marlet's. Today it needs two consecutive parameter lines whose types start in the same column, with at least one of the two gaps wider than one space. That fails as soon as someone edits the header. If a parameter is removed, or a name is renamed so its type shifts, the columns no longer match and the skip is treated as a user's. The run then stays frozen in its stale layout forever. I could try to tolerate near-matches in column, but that is guesswork. The simpler and sturdier signal is the padding itself. A single space is the normal gap after a `:`, so one parameter whose type follows a gap wider than one space is padding marlet put there.

The scan per line stays the same. It looks only at tokens at the depth of the first one, stops at `=` so defaults are not mistaken for types, and looks at the first `:`. It now returns true on the first wide gap, and otherwise breaks out for that line. I bound the loop with k + 1 < elem_end so the token after the `:` always exists. Lines that are not def_params elements are skipped. The tracking of the previous column and previous width goes away.

Then the size rule in single_gap_runs. gofmt ends a run when either the current lead or the one before it is wider than the small threshold and the ratio test fails. The code only checks when the current size exceeds kSmallLead. So a long lead followed by a short one never breaks, and the short line gets dragged out to the long column. I keep a previous_size that is set each time a line joins the run, and I apply the ratio test when either size is above the threshold. The ratio test itself is unchanged. Two leads both at or under the threshold always line up, and I say so in a comment and in the constant's description. The previous_size of zero at the start is harmless, because the check only runs once the run is non-empty, and by then it holds the last pushed size.

Tests should pin down several behaviours. With protection off, an existing own skip and an existing own fence pair survive, and the code they guard is left as it is. A header with its own skip, where one parameter was deleted or renamed, gets realigned and protected again with protection on. A skip on a header where every gap after `:` is a single space is still treated as the user's. A very long lead followed by a short one starts a new run, while two short leads of different widths still align.